When several threads miss the glyph cache on the same text at about the same time, each of them shapes that text from scratch and then stores the same result. Shaping is the costly step in text layout, so a frame where many workers lay out identical labels does the same work several times over. Concurrent misses on the same layout should do the shaping once and share the result with the other threads. If that one attempt fails, the other threads must not hang and must still get a layout.

Right now `layout_spans` probably checks the global `GlyphCache` first and returns on a hit. After that it joins the span texts and returns an empty layout for empty text. Otherwise it builds a `ShapingStyle` per span, calls `shape_joined_text`, wraps the result in a shared `GlyphLayout` and stores it under `key`. Nothing links two threads that miss on the same key between the lookup and the store. Each one shapes the text itself, and the later store simply repeats the earlier one.

To fix this I need a process-wide record of layouts currently being made. A thread that misses registers itself as the maker for its key, or finds a maker that is already working and waits for it. I'll keep this in its own small table guarded by a mutex, not inside the cache. That way the cache doesn't need to know about waiting, and the table lock is only held to look up, register or remove an entry, never while shaping. Holding a lock during shaping would serialize unrelated layouts. The table is a multimap keyed by `key.hash`, and entries are matched on the full key. Two keys whose hashes collide must not share a result. Each entry carries its own mutex, condition variable, `done` flag and result. Waiters keep a `shared_ptr` to the entry, so it stays valid after the maker removes it from the table. The table is allocated once and never destroyed, because frames may still lay out text during exit.

Failure needs care. If shaping throws, for example on an allocation failure, waiters must still wake up. I'll release them from a local object's destructor, which runs on every path. On the normal path it hands over the finished layout; on the failure path it hands over null. A waiter that sees null shapes the text itself instead of rethrowing someone else's error. To make that possible I'll move the style-building and shaping into a helper that both the maker and a fallback waiter call. The destructor runs after `cache.store`. So a thread that arrives later finds either the in-flight entry or, probably, the cached layout. If the store itself throws, the layout has already been handed to the release object, so waiters still get it.

One window remains. A thread can miss the cache just before the maker stores and finishes, then register after the entry is gone, and shape again. That costs duplicate work but gives a correct result. It is much narrower than today's window, so I won't re-check the cache under the table lock for now.

Empty text returns before any registration, so it never touches the table. A waiter that falls back does not store into the cache. It probably doesn't need to, since the failing maker didn't either, and the next miss will try again. The waiter shapes with its own `ThreadResources`, which is correct because those belong to each thread. I should also check that the `HashedKey` type has equality on its inner key and that `key` still holds its value when it is moved into the store.

Tests should cover these cases. Several threads laying out the same spans concurrently must all get identical layouts, with shaping run once if a shaping counter or hook can be exposed. If the maker fails, waiters must return a valid layout and not block. Distinct keys must proceed in parallel without waiting on each other, including a forced hash collision if the hash can be controlled. The table must be empty after all layouts finish.